bvxtool's help is thin. A bad call prints one fixed overview, even when the command is known and only its arguments are wrong. `bvxtool help make` cannot explain a single command. `--help`, `-h` and `/?` are not recognised, and there is no `--version`. Each known command should have usage and a longer explanation, reachable as `help COMMAND` or `COMMAND --help`, and the overview should also list `check`. `--version` should report bvxtool's version and the Kernel.dll versions. `make` should warn about exact repeat definitions with both line numbers, and its count line should read correctly in the singular and the plural.

Today every bad call ends in the same place: the usage helper writes "bvxtool: " and the problem, then the fixed kUsage overview. The overview lists make, list, pack, unpack, fingerprint, import-hdb and scan, but not check, help or a version option. `help` just returns 0. A user who gets `make` wrong sees every command's line rather than the one that matters. Nothing anywhere says what a command's list format is, and only scan's line says what its exit codes mean.

I want one table of commands to hold each command's name, synopsis, one-line summary and longer details. The overview, `help NAME`, `NAME --help` and the usage shown on a bad call can then all be built from it. The alternative the current code invites is one more hand-written string per command next to kUsage. Those strings would drift apart, and the tests could never show that `help make` and `make --help` say the same thing. With one table, a known command's bad call prints the problem, that command's "Usage: bvxtool make LIST OUT.bvx" line and a pointer to `bvxtool help make`. An unknown command, or one that is not a command at all such as "-x", still gets the full overview. `help frobnicate` is an error with exit code 2, saying there is no such command to help with. `help` given two names is also a bad call.

`--version` prints "bvxtool " followed by the program version, then the Kernel.dll library and engine versions. The program version should be the first line of ver.ini as read at build time, so the test build probably needs that value passed in as a define (EXPECTED_PROGRAM_VERSION) to compare against. The header gains HelpCommand and VersionCommand declarations. The dispatcher has to send `--help`, `-h`, `/?` and any `COMMAND --help` to help before it checks arguments.

For make, an exact repeat is a warning and not a refusal. The repeated line stays in the base, in order, so that list still rebuilds the same base. The warning has to compare definitions after parsing, not raw text. A line with its offset left out must match the same line with offset 0, and a CRLF ending must not make a line differ. A different offset or a different name is not a repeat. Each warning names the earliest line, so a third copy points back to the first, not the second. The count line should say "1 definition" or "N definitions", followed by "(1 repeat)" or "(N repeats)" only when there are repeats. I expect the current wording is always plural, but I still need to check.

Other files change alongside this. check becomes a real command. The base-loading code that scan used (AnnouncedRecords, FailureWarning) moves into a shared check module. scan now accepts plain files as well as folders, and its messages become "no such file or folder" and "nothing to scan".

The tests should pin down the following:
- Every bad call exits 2, writes "Usage:" to standard error and writes nothing to standard output.
- The full message for `make x` is exact.
- Each command's help begins with its usage line, and `COMMAND --help` gives identical output.
- All help spellings give the same overview.
- The overview carries the new command lines.
- The exact repeat warnings are given for a list that mixes true repeats with near misses.
- `list` reports a count of 8 for the base with repeats.
- The four count-line forms are right.